The console scanner examines every file one after another on a single thread, so large trees take far longer than the machine needs. I'd like it to examine files on several threads, one per core by default, with a /T:N switch to choose the number. N runs from 1 up to a fixed maximum, and bad values are refused. Going parallel must not change what a scan reports or does. The exit status, the summary counts, each object's log lines and the files left on disk after curing or deleting must all match a single-threaded run. Only the order in which objects appear may differ.

Today ConsoleScan calls engine_.ToolsScan for each chosen file directly on the walk's thread, with the cure and delete actions held as local constants. The engine itself is fast enough per file. The cost is that only one core ever works. Since the walk is already the single place that finds files, the natural split is to leave the walk alone and hand the files it finds to workers.

I could share the one engine across threads, but it probably keeps scan state that isn't meant for concurrent use, so I'd rather ask it for per-thread workers through NewWorker. Each worker gets its own ObjectExaminer wrapping that worker's ToolsScan. A WorkerPool then takes files from the walk through a bounded queue, so memory stays flat however large the tree is. Splitting the tree by folder up front would balance badly on uneven trees and would need a second walk. The main thread keeps its own examiner for the /T:1 case. If NewWorker fails, or fewer than two workers come up, I drop back to scanning on the walk's thread, because one worker gains nothing.

Correctness lives in collection. After each object, a thread hands its examiner to Collect. Collect takes the result, then under a lock writes that object's lines to the report together, and adds up files, archives, bodies, suspicious, cured, deleted and unscanned. The awkward counter is viruses: each examiner marks names in its own table, so a virus met by two threads must still count once in the scan. I merge the marks rather than summing new-mark counts. The stop flag has to reach the pool too, so that queued files are dropped after a stop and Submit doesn't block forever. Progress reporting also comes through the examiner callback from several threads and probably needs checking for thread safety. The destructor must finish the pool before the workers go away.

The command line needs the switch as well. /T:N parses a decimal from 1 to ConsoleCommand::kMaxThreads. Zero, an empty value, a negative, anything over the limit and trailing junk are all refused with a message. An absent switch leaves threads at 0, meaning one per core. The usage text should mention it. The parser tests cover that side.

The end-to-end test should compare a /T:1 run against a /T:4 run on identical trees. The tree has six folders, every other one nested one level deeper, with nine files each cycling through the EICAR file, appended and prepended infections, the clean host and clean text, plus a zip in each folder holding a clean member and an EICAR member. I build a fresh tree per run, scan with /ALL /AR /R /CC and a log file, and collect four things: the exit code, the log lines that start with the tree root (made relative and sorted, since object order legitimately differs), the summary lines, and a map of every remaining file to its contents. All four must match between the two runs.

Equality alone would pass if both runs were wrong the same way, so I also pin absolute numbers. The exit code is 1. Files is 72 (54 plain files, 6 archives and their 12 members), Folders is 9 and Viruses is 3. Bodies is 39, Cured is 22 and Deleted is 17, because each archive with an infected member goes whole. Sorting needs algorithm, reading the log needs sstream, the maps and vectors need their headers, and the archives come from the ArchiveMaker support helper.